The headless recorder does not alert when a cam goes down, while the window does. It should act on the same alert options as the window: run the hook, log the event, and send a desktop notification on the session bus. That notification should not offer "Show", because the recorder has no window to show the cam in.

Today the Recorder constructor builds only the cam set, cams_, with RecordAutoSavedPicture and then fills in its CamViewNeeds. When the option stamp changes, ApplyOptionsWhenChanged calls ApplyChosenWatchOptions(cams_). Nothing in the recorder reacts to a cam's state, so a cam going down is silent unless the window is running. I mean to give the recorder the same alerts component the window probably uses, built on cams_ and a notification bus that the caller passes into the constructor. That way the hook, the log line and the notification come from shared code and do not drift from the window's behaviour. The component also needs alerts_.applyOptions() next to the watch options, so that changes to the options take effect.

The recorder has no window, so I turn off the "Show" action on its notifications with setOffersShow(false). The caller that creates Recorder must now supply the bus name, and that call site still needs a look. For the test, I run the recorder against a private session bus with a fake notification service. The session bus address is removed from the environment and replaced with the private bus's, so the test never touches the desktop's bus. The cam list points at a port nobody listens on, so fetches fail. The test checks that the hook gets the cam's name, state and reason, that a line lands in the log, and that a notification arrives without "Show".